The error raised by file and raster code is called RasterError, in a header named after rasters. It is also thrown for things that are not rasters, such as texture info text files and engine output files. The name should match what the error covers: failures of file operations in general. Every test that expects this error must follow.

This test checks that MultiplyBuffers rejects sources that do not match before any data changes. It includes files/RasterError.h and catches RasterError through test::MessageOf, comparing messages such as "MultiplyBuffers: source 2 has 3 rows, fewer than the destination's 4". The same type is thrown by ReadTextureInfo and WriteTextureInfo and by the EngineFiles constructor, so "Raster" in the name is misleading. I am renaming the type to Error and the header to files/Error.h. A plain alias would leave two names for one thing, so I am not keeping one.

In this file only the include and the template argument to MessageOf change. The expected message text stays the same. The other tests that use RasterError need the same edit: the BMP suite, the hostile-file test, the texture info tests and the BmpFile tests, both in MessageOf calls and in EXPECT_THROW. The comment on EngineFiles also needs updating. The existing tests are enough to confirm that the rejection and its messages behave as before.